The same small RAII wrapper for POSIX file descriptors is copied verbatim into at least two source files, each in its own anonymous namespace. The duplication should go away, leaving one shared descriptor-owning type that every file can use. That keeps close-on-scope-exit behaviour identical and maintained in one place.

This file defines a private Fd class right after ProfilePath. Load uses it to own the descriptor from ::open(path, O_RDONLY | O_CLOEXEC) and checks Get() < 0 before mapping errno to a DWORD code. Another file has the identical class in its anonymous namespace, and the header that declares ReplaceFile and WriteAll in namespace files is the natural shared home. I am moving the class into that header as files::Fd. The constructor and Get stay inline, and copying stays deleted. The destructor goes out of line into the file that already has the ::close call, so the header needs no unistd include. Then I delete the local copy here and have Load use files::Fd.

The semantics must not drift. A negative descriptor is never closed, and a valid one is closed exactly once. Move support stays out because nothing here needs it. This file probably already includes the files header for WriteAll or ReplaceFile, but I need to confirm that. I should also check for other copies of Fd elsewhere. A test opening a missing path should still yield ERROR_FILE_NOT_FOUND, and a successful Load should not leak descriptors.